Running a large SQL script is slower than it needs to be, mostly in text conversion. The editor holds the script as UTF-8 and SQLite reads UTF-8, but the script runner takes a QString. So the text is decoded to UTF-16, parsed, encoded back to UTF-8, and then every SQLite byte offset is walked back into a UTF-16 index. The runner should work on the editor's UTF-8 bytes directly. Statement positions and error positions should be byte offsets the editor can use as they are. Line and column reporting must stay correct for non-ASCII text. Callers that still have a QString should keep working.

Today `EjecucionScript` stores `texto_` and `parseado_` as QString, plus a `utf8_` copy for SQLite. Every time SQLite reports where a statement's tail starts, `bytesAIndice` walks bytes forward with `unidades`, counting the UTF-16 units each lead byte produces. `siguiente` also advances `indice_` byte by byte to reach each statement's start. For a PRAGMA, `hayFilasDespues` re-encodes the slice to UTF-8 just to prepare it. None of this adds anything when the source is already UTF-8 in the editor. The script's text exists twice, and every position is counted twice.

I want `parseado_` to be the very bytes SQLite reads, and positions to be byte offsets. That way `byte_` alone tracks progress, and `bytesAIndice`, `unidades`, `utf8_` and `indice_` can all go. An error offset becomes `byte_ + offsetBytes`, mapped through `haciaOriginal`. The alternative would be to keep QString and only speed up the mapping, but that keeps a full decode and re-encode of a possibly huge script. I add a constructor taking a QByteArray and keep the QString one as a thin delegate via `toUtf8()`, so existing callers are unaffected. `texto()` now returns the QByteArray, so its callers still need a look.

The scanning helpers have to accept bytes. `clasificar`, `finUltimoToken`, `siguienteSentencia`, `inicioSentencia` and `contarSentencias` will take QByteArrayView. In the byte form, word characters are ASCII letters, digits and `_`, plus any byte at or above 0x80, which SQLite treats as part of a name. Keyword matching becomes a case-folding ASCII compare. The tokenizer in TramosSQL and `parsearParametros` need the same dual form. Their rules look only at ASCII, so one templated walk can serve both UTF-16 and UTF-8 with positions in each form's own units.

Several details need care. `lineaColumna` must still report the column in characters: I count every byte that is not a 0x80–0xBF continuation byte. `ResumenSentencia` now walks bytes but must still stop at 200 characters. It must never split a multibyte character, so the limit is checked only at lead bytes, and a collapsed blank counts as one character. The prepare length stays `n - byte_ + 1` so the closing NUL is included; without it SQLite copies the rest of the text. `linea` can use memchr to count newlines. While here, I also keep the next statement's start found after preparing (`proximo_`) so the next call does not scan again. I reset it to -1 when SQLite prepares nothing, so that case falls back to scanning from `byte_`. In `avanzar`, copying `relojPaso_` after starting it saves one clock read for the slice timer.

The header comment should say the text is UTF-8 and that positions are byte offsets, and `SentenciaScript::inicio` becomes "its first byte". The editor side probably has to pass its UTF-8 buffer in and stop converting positions. That still needs checking wherever `inicio`, `fin` and `posError` are consumed.

Tests should cover scripts containing multibyte characters, including four-byte ones, both before and inside statements. They should check that `inicio` and `fin` are byte offsets, that an error's line and column count characters, and that a parameter like `:nombre` after non-ASCII text still maps back correctly through `ajustes_`. They should also check that a summary longer than 200 characters of non-ASCII text ends on a whole character, and that a trailing comment-only tail or an empty statement does not break the cached next start.